The check that decides whether a cell header is one of our table cells keeps its own private copies of the link XAttribute handler number, the attribute id and the path-linkage key. If the values that write the link data ever change, this check silently drifts and stops recognising our cells. It should use the same link identifiers as the code that writes them, so the two always agree.

Today IsQuorvelleCell first requires a cell header named kTableCellName. It then accepts the element if it has an XAttribute under handler 3900, minor 0, id 0, or if any string linkage has key 4. Those numbers live in an anonymous namespace at the top of this file. The handler id is also built with a literal 0 for the minor part. So the detection rule is a second, hand-kept copy of the layout that the link-writing code uses, and nothing ties the two together.

I'll drop the local namespace and include output/LinkLayout.h, which probably holds the shared definitions: kLinkHandlerMajor and kLinkHandlerMinor for the handler id, kAttrLink for the attribute, and kKeyPath for the path linkage. That also replaces the hardcoded minor 0. I need to confirm that header declares those names and that their values equal 3900, 0, 0 and 4, so current drawings keep being recognised. I also need to check the writers use the same header. A test should show that a cell named kTableCellName with only the XAttribute returns 1, one with only the path linkage returns 1, one with neither returns 0, and a cell with a different name returns 0.